The ZMODEM sender's window can grow far faster than the link warrants. When the ZACKs for a stream's first data come back together, the sender takes that as a sign of a fast link and opens the window to many round trips' worth at once. When the writer is held back by the machine, the ZACKs show the writer's pace rather than the link's. If the link then slows, hundreds of kilobytes or more are outstanding, and a stop or a killed receiver drags on. The window should grow by at most double per round trip, however the ZACKs arrive. Tests should also cover pacing on the machine's real clock.

Today the first-round test rows expect a fast link, 25 or 100 ms each way, to open the window to at least 1 MiB. A 50 MB/s row expects at least 5,000,000 bytes, described as what the link carries in a round trip. That is the engine's current behaviour. ZACKs that arrive together, a bare round trip late, are read as a link faster than anything they can measure, so the window opens to several round trips of it at once. Rates are also measured over spans well below a round trip. The problem is that ZACKs arriving together only show a round trip, not the link's speed. A line that holds and then releases them, or a writer that the machine throttles, produces the same picture. Whatever goes out on that basis is what a slowing link is left holding.

The fix I want is a cap on growth: the bound is at most twice what it was one round trip earlier, whatever path raised it. I considered two narrower fixes the code suggests. One is shrinking the unmeasured gain. The other is only lengthening the rate span to a full round trip. I'll lengthen the span too, but neither alone limits every route by which the window grows. A per-round cap does, and it is easy to state in a test. The cost is that a fast, long link fills over several round trips rather than from the second one. I accept that.

So the first-round rows change. The two fast rows and the 50 MB/s row now expect the window to land between 12 KiB and 24 KiB, which is double the start at most. The 100 KB/s row with the offer answered late drops its ceiling from 256 KiB to 24 KiB. The slow rows keep their 16 KiB limit. The comment above the rows has to say the window no more than doubles, rather than describing a fast link filling its round trip.

I also want a test for the held writer. The line is fast, 25 ms each way. A backlog callback reports a huge backlog once the written bytes pass 20,000 times two to the power of elapsed time over 250 ms, so the writer's pace doubles every 250 ms. After a second, the writer is freed and the rate drops to 20 KB/s. The test records the bytes written past the later of the last ack and the point where the link slowed. It checks that at least 200,000 bytes went out first, that something is confirmed after the slowdown, and that the overhang stays within 256 KiB rather than whatever a second of growth allowed.

The simulated clock hides one risk: pacing measured on the machine's own clock with real timers. I'll give SimLine a machine mode. In that mode its time comes from machineUs(), and its scheduling uses QTimer single shots with precise timers, owned by a QObject member so they die with the line. Delays are clamped at zero and truncated to milliseconds. In machine mode, startSend must not install the simulated clock, so the engine uses its own. Every use of clock.nowUs() and clock.at inside the line goes through the new wrappers.

The real-time test sends 48,000 bytes at 20 KB/s, 25 ms each way. It waits for all but 4 KiB to be confirmed within one and a half times the ideal duration. It then requires the window to have come down to 6 KiB or less, and the run to still be going. Timer jitter could make this flaky, so the margin needs watching. Separately, the integration test that kills rz early and late should probably confirm the run ends promptly with the smaller windows.